The application does not reliably know which widget the user last interacted with. Keyboard input, focus changes and mouse clicks should all update a remembered "current" widget, so that code relying on it, such as restoring focus or acting on the active control, behaves correctly.

Today `Application::notify` only intercepts key presses and releases so that a `Form` with key preview can handle them first. It never records which widget the user is working with. Whatever depends on the last-focused widget therefore has nothing current to use after the user types, tabs or clicks. The natural hook is this central event filter, because every event passes through it before dispatch. I will call a `rememberFocus` helper for widget receivers. Its implementation, and whoever reads the stored value, still need a look or need writing.

For KeyPress and FocusIn, the receiver itself is the widget that matters. For MouseButtonRelease the receiver may be an unfocusable child, or the click may have moved focus elsewhere. So I take `widget->window()->focusWidget()` instead, which may be null. `rememberFocus` must tolerate that, and probably also tolerate widgets being destroyed later. I do this before the key-preview check, so the widget is recorded even when a form consumes the key. A test should check that the remembered widget updates on tab focus, on typing, and after clicking a label that moves focus to a sibling.